On a large or high-density screen the game's 640 by 480 client area is shown at whole-number scale, but the app still centres its windows as though the client area were 640 by 480 screen pixels, so they sit off-centre. Some window managers also report the frame only after the window is already on screen. Today that late report is ignored and the window stays where it was first put. A window the app centred and the player has not moved should end up truly centred, and the title window coming back from the game should stay where the game window was.

Today PlaceForm works out the outer size as the fixed client width and height plus the frame extents, then centres that on the screen. It records the position and frame it used, and sync fixes up the placement exactly once. That happens when the form first becomes visible, if the frame now reported differs from the one PlaceForm used and the window has not moved. After that first show, sync clears `placed` whatever happened.

Two things break that. The platform can now show one client pixel as several screen pixels. Its outer window size is therefore client size times `clientScale()` plus the frame, and the centring arithmetic has to multiply by that scale. The client size handed to the form stays in client pixels, so `setClientSize` keeps the constants. Also, the frame, and with it the scale the platform settles on, may only become known some time after the show. A one-shot check at the moment of showing misses it. The Input interface gets a `frameChanged` notification for this. App needs to set a flag, `frame_news_`, and run `settle`, the same way `windowMoved` does.

So I keep `placed` alive past the show instead of clearing it there. sync clears it as soon as the form's position no longer matches `placed_left` and `placed_top`, because that means someone else has decided where the window goes. The re-centring check then runs when the window is visible and still placed, and either it has just been shown in this sync or frame news arrived since the last settle. It compares the frame and also the scale recorded in `placed_scale`, since a scale change alone moves the centre. I considered re-centring on every sync while placed. But that means querying the platform constantly for nothing, so I limit it to the two moments when the answer can have changed. `frame_news_` is reset at the end of `settle`, after both windows have been synced, so one notification serves whichever window is showing.

Because `placed` now survives, `unloadGame` needs care. It moves the title window to the game window's corner and shows it again. If the title window had never left its own centred spot and the game sat at the same coordinates, the position check would not clear `placed`. A later frame report would then pull the title window back to the centre. I clear `placed` on the title there explicitly, so coming back from the game always keeps the game window's position.

For edge cases, the first show still takes the same path as before, just with the scale included. The Recorder only forwards `frameChanged` to the program, since the driver's windows have their frame from the start. The default `clientScale()` of 1 keeps platforms without scaling behaving as before. I should probably check that nothing else reads `placed` expecting it to be false after a show.

A test with a fake platform should pin these down. With scale 2 and a known frame, the window is centred using the doubled client size. If the frame or scale changes after the show and `frameChanged` fires, the window is moved to the new centre. If the player moved the window first, nothing moves. After `unloadGame`, a frame report leaves the title window where the game window was.